When any file in the preview folder changes, the window reloads and decodes the selected game's preview picture again, even when that picture is untouched. With large pictures this freezes the window for no reason. The shown picture should be decoded again only when the selected game's preview file itself has changed or a different file now applies. Otherwise it should be left as is.

Today previewFolderChanged calls showDriver for the selected entry on every folder notification. showDriver looks up the preview through m_previews.find and, whenever one is found, runs JpegPicture::load, which is a full decode. It also resets the name and caption labels. Nothing records which file is on screen, so there is no way to tell a change that matters from one that doesn't. I'll split the picture part out of showDriver into its own showPreview. It will remember the path it shows and that file's regularFileStamp. The stamp is taken before the file is read, so a write that lands during the read shows up as a new stamp later. The folder handler then finds the preview itself. It returns early when the path matches and either there is no preview or the stamp is unchanged. Comparing only the path would miss a picture being rewritten in place.

The hide-all branch of filterHidesEveryGame has to clear through showPreview(QString()) too. Otherwise the stored state says a picture is shown when it isn't, and a later notification would wrongly skip the reload. The stored value is assigned only after a load succeeds. A load that throws Error on a half-written file leaves the old record in place, so the next change retries. Tests should cover these cases: an unrelated file change causes no reload, rewriting the shown picture reloads it, a preview appearing or disappearing updates the image, and recovery works after a failed load.